When the staff list for a newly chosen year cannot be read, the user gets more than one error about it. The read failure should be reported exactly once, so that one broken table does not produce a pile of repeated, confusing messages.

In chooseYear, m_personal is reopened with the SQL for the chosen year. A DbError there is caught and reported through showReadFailure. This keeps a failed read from looking like a year with no employees. Right after that, the caption and the status panels are updated, and RefreshKadry is called without any check. RefreshKadry reads the same persons, so when the year's column is broken it probably fails the same way and reports again. The user sees a second message, or more, about one fault.

I'll record whether the list opened and skip RefreshKadry when it didn't. The caption, panel 4, panel 0 when CurrMonth is 1 to 12, and repaint still run, so the window still shows the chosen year. I could instead silence errors inside RefreshKadry. But it is called from other places, where its own report is still the only one the user gets. The test should expect the messages to be exactly the single read-failure text for "список работников 2005 года", with none of them containing SQL.